When the TMC settings are loaded from a configuration file, values that don't fit are handled silently. A non-number, an out-of-range number or a flag not written exactly "On" is dropped or treated as off, and an Ltn or Sid above 63 is quietly cut down to six bits. The user never learns that the file said one thing and the program loaded another. Loading should go on as before, but it should tell the user which file, section, key and field held an unfit value, what was expected, and, where a value was reduced, what was actually loaded.

Today `TmcData::GetIni` reads Ltn and Sid with `record::ParseWhole(value, 0, 255)` and keeps only the low six bits. It reads International, National, Regional and Urban with `record::IsExactlyOn`. Each message key from `MsgKey(i)` is split into seven fields: whole numbers go through `ParseWhole` with per-field bounds, and fields 4 and 6 are exact-"On" flags. Each failure path is silent. A failed parse leaves the target untouched, and a flag that isn't "On" just becomes false. The cause is simply that these helpers return a value or nothing and have no way to tell anyone. The same pattern runs through the PIN, PSN, PSN plan, group and RT loaders, and they should all report the same way.

I want one collector per `GetIni`, built from `CurrentConfigFile()`, that every field load writes into. A single `Report()` at the end then covers the whole file in one go instead of one complaint per bad field. So the parse calls become `record::LoadWhole` and `record::LoadFlag` and take the collector, the section and a key label, and `LoadWhole` also a short description of what was expected. I could have kept `ParseWhole` and added a note at each failure site, but that would repeat the same branching dozens of times. The flags also need their rule stated explicitly. TMC and the PSN plan keep the exact-"On" behaviour through `FlagRule::ExactlyOn`, while PIN, PSN names and groups keep their looser `IsOn` behaviour as `FlagRule::AnyCase`, so what gets loaded does not change, only what gets reported. For items I label fields 1-based, as "key field N", so the label matches what a person counts in the file. For the expected text, fields bounded at 255 say "0 to 255" and wider ones say "a whole number".

Ltn and Sid need special care. The stored range is six bits, but the old code accepted up to 255 and masked the result. I keep accepting 0 to 255 so loading does not change. After the mask, if the stored byte differs from the parsed number, I add a note saying "0 to 63" was expected and what it was loaded as. An empty Ltn or Sid still sets the field to 0 with no note, because absence is not an error. An empty message key is still skipped entirely.

I still need to check what `LoadWhole` does with an empty field inside a present item, for example a short line with fewer than seven fields. It probably should not be noted, or older files would produce a flood of reports. I also need to confirm that the Ltn/Sid overload is happy to receive the current `*field` as the value it reports as kept when the text fails to parse.

Tests should cover the following. Ltn=70 loads as 6 with one note saying "loaded as 6". Sid=300 is noted and leaves the field unchanged. International=on loads as false and is reported under the exact rule. A message whose Duration field is "abc" keeps its default and is reported as "Tmc… field 3". A clean file produces no report at all.